The file tools check a path but then open it by name, so a link swapped in afterwards can lead outside the allowed root. fs_write and fs_edit can also hit FIFOs or special files and can change raw sources or database files. fs_grep's recursive walk has no depth limit.

Today openForReading stats the path and then opens it by name. writeFile opens with O_TRUNC directly, and Walker::walkRoot opens its root with plain open. Each of these resolves the path again after the guard has judged it. I will route every open through pathguard::OpenBeneath, which uses openat2 with RESOLVE_BENEATH against the root's descriptor. Re-checking realpath after opening would still leave a gap, which is why I prefer that route.

Writes open with O_NONBLOCK and without O_TRUNC, then fstat for S_ISREG before anything changes. Truncation probably has to happen after that check, and I still need to confirm it. fs_write and fs_edit first pass through CheckWritable. walkDir takes a depth and stops entering directories at kMaxWalkDepth, since it holds one descriptor and one stack frame per level. The header comment needs to describe all of this. Tests should cover a FIFO failing at once, the "path \"p\" not allowed" refusal under raw/ and the database files, and a tree deeper than 64 levels.